The test helpers can only start a program under a seccomp filter in one fixed way: every fork fails with EAGAIN. No test can run ku_eject as if the kernel lacked process descriptors (pidfd_open answering ENOSYS). So the fallback that tells a process from a later one given the same id, by comparing start times, is never exercised. We want the tests to be able to start a program as root with any chosen set of system calls failing with a chosen error. The existing no-fork runs must keep behaving as they do now.

Today runWithoutFork hands forkCaptured a lambda holding a fixed BPF program. The program loads the syscall number and compares it against clone, clone3 and fork, each with a hand-counted jump offset (3, 2, 1) that skips to the final return. That return gives SECCOMP_RET_ERRNO | EAGAIN; anything that falls through reaches SECCOMP_RET_ALLOW. The child then sets no-new-privs, installs the filter, exits 126 if either prctl fails, and execs argv with leak detection off. The new eject test needs the same thing but with SYS_pidfd_open failing with ENOSYS. It also needs a Running handle rather than a finished Result, because the test has to act while ku_eject waits between SIGTERM and SIGKILL.

So I'll pull the body out into startFailingCalls(argv, calls, error), which returns the Running from forkCaptured. runWithoutFork becomes a call to it with the three fork calls and EAGAIN, followed by finish. The program gets built in a vector. For entry i, the jump-if-equal offset is calls.size() - i, which skips the remaining comparisons and the allow, landing on the error return. With three calls that gives 3, 2, 1, the same as today's table. The offset is a __u8, so the list must stay well under 256 entries; that is fine for tests. The syscall numbers are cast to __u32 and the error is or-ed into the return value. The filter length comes from program.size(), and the lambda captures by reference. That is fine because forkCaptured probably runs it in the child before returning, though this needs a look.

The declaration goes in the helpers header next to runWithoutFork. The new test passes the full path /usr/sbin/ku_eject, probably because execute does no path search, which is worth checking. The test should pin down two things: ku_eject still reports "user kicked: alice", and the process that took the reused id survives SIGKILL when pidfd_open fails. The existing no-fork tests should keep passing unchanged.